Unrelated positions too often share both short position keys, because those keys are built from 15-bit random numbers. We have a real case where White's rook takes the checking queen and Black then moves a rook. The resulting position gets the same first key as the position two plies earlier, which had an extra queen on the board. The repetition check counts this as a draw and throws away a won queen, and the transposition table can hand one position another's entry. Positions need an identity strong enough that such collisions stop deciding results.

Today `GetIndex` picks the bucket from `hash1` modulo the table size with bit 0 cleared. `FetchHash` accepts an entry in either slot of the pair when both `hash2` and `hash1` match. `AddHash` keeps just those two 32-bit keys up to date, and they come from `VornakRand`, which yields narrow numbers. So two keys together still collide far too often for a search that visits millions of nodes. The test position shows it: after Rxf2 and Rb7, `hash1` equals the root's.

I will add a 64-bit piece key, `b->key`, with its own table `k[13][64]`. The table is filled by a separate splitmix-style generator inside the `HashValuesInit` call_once. That keeps the program's random sequence, and so the existing short keys, unchanged. Reusing `VornakRand` would shift every short key and break stored positions and tests. Row 6, the empty piece code, is zero. Bit 0 of every number is cleared, so the side-to-move flip, which lives in `hash1`'s bit 0, survives into `FullKey`. `FullKey` folds the two short keys into the piece key so it also covers the side to move, en passant, castling and the attack boards. The bucket index then comes from the low 32 bits of `FullKey`. `FetchHash` checks the high 32 bits against a new `check` field in the entry, which `HashInsert` must store; that still needs a look.

`PieceKey` rebuilds the key from the piece list for positions parsed from a file. It calls `HashValuesInit` itself and skips pieces off the board or with bad codes. Other code must follow along. The parser has to set `key`. The line history needs full keys beside `hash1` so the repetition test can tell these positions apart. The child-key estimator in the prefetch and ETC code must save and restore `key` as well.

Tests should check several things. A repeated line returns to the same `key`. An incrementally kept `key` equals `PieceKey` and survives a format/parse round trip. The known collision is neither a repetition nor a draw. Two positions differing only in `key` keep separate table entries.